The functions that write the transfer file's header and line rows remember where each field sits in the recordset, but that memory lives in hidden static state shared by the whole process. Every export, every test and every connection uses the same copy. So two exports can step on each other, and reading rows from another connection whose columns differ undoes what the last one learned. Each export should keep its own lookup of field positions, made once per run, while writing exactly the same lines as today.

Today `LineaCabecera` and `LineaRenglon` each hold a function-local `static Posiciones`. `Posiciones::De` compares the recordset's column names with those it saw last and looks every column up again by `rs.Indice` when they differ. That is correct for a single caller. But the state belongs to the process, not to the export. In the station tests I alternate between `sesion.Estadisticas()` and `sesion.Principal()`, and each switch can throw away the cached positions. If two exports ever run at once, they probably race on the same vectors. The comment on `Posiciones` also promises that fields are found by name once, which only holds while nothing else touches the statics.

I could make the statics `thread_local` or put a mutex around them. That hides the sharing without removing it, and it still ties the cache to the thread rather than to the export. The code already points to a better shape: `Linea` takes its cache by reference. So I'll make the cache plain data, a `PosicionesDeCampos` struct, and turn `Posiciones` into a free function over it. I'll add a small class, `LineasDelArchivo`, that holds the `ConfiguracionRegional` reference and one cache each for header rows and line rows. Its `Cabecera` and `Renglon` replace the two free functions. Also keeping the regional settings in the object means callers stop passing `sesion_.Sistema().regional` on every row. The static `encabezado` strings stay static because they never change after they are built.

There are a few edge cases. The object keeps a reference to the regional settings, so those must outlive it. In `Exportacion` it is a member built from `sesion.Sistema().regional`, and that probably lives as long as the session. The refresh rule does not change: a different column list, or a different number of positions, triggers a new lookup. A missing field should still raise error 3265 through `rs.Indice`. Every caller has to change: `Exportacion::EscribirPedido` uses its member `lineas_`, and the ODBC test's `Contenido` builds one writer for both queries.

In this test file, the helper `Lineas` takes a pointer to a member function instead of a free-function pointer. It builds a writer from the connection's regional settings and calls `(escritor.*linea)(rs)`. Each connection gets a fresh cache, so the two sessions no longer interfere. The tests should pin down that the header and line text read from `Estadisticas` and from `Principal` is still identical, apart from the known empty-versus-zero id. They should also check that the counts stay three headers and four lines, so the output is unchanged byte for byte.